The run report writer now also takes the names of the run's result-layer files. The timing tool's call to it no longer fits. It should keep building and time the report with the same kind of file list a real run passes, so its figures stay representative.

The timing tool calls RunFiles::WriteRunReport with four arguments: kRunId, the biota flag from BioaccumulationApplies, the CurrentCompound/CurrentEmission/CurrentEstuary bundle, and a caption callback that forwards to w->LabelCaption. The report function is gaining a fifth argument, a list of file names, probably the run's layer files that the report mentions. Without that argument this call no longer matches, so the tool has to change with it.

I could pass an empty list, which is the simplest fix and which the unit test also uses in its second call. But that would time a report that probably leaves that part out. Instead I build the names from kRunId with the .shp, .shx and .dbf endings, the same pattern the test uses with run 7. That way the timed work matches a real report. The caption callback and the other arguments stay as they are. Whether the report only names these files or also reads them still needs a look, because CopyLayer is timed only after the report.